The world-readable copy that sits beside an owner-only database shows every value the owner keeps, including ones other users should not read. The copy that gets published should be able to hide chosen column values while the database itself stays unchanged.

Today ReadableCopyKeeper::publish checks that a copy is due and that the folder can be changed only by root and our user. It then calls publishReadableCopy with the connection's database, and that publishes a full backup. There is no way to say that some values in a column must not show up in the copy. The right place to blank them is the copy file itself, after the backup and before it is switched to the rollback journal and renamed into place. Filtering in the source would touch the owner's data, and filtering on the reader's side is too late, because the bytes would already be in a readable file. So I pass a list of redactions, each naming a table and column with a predicate and a replacement, from publish down to copyInto. publish forwards them unchanged.

Both publish and publishReadableCopy take the list with an empty default, so existing callers keep working. A redaction that fails has to fail the whole copy, leave the old copy in place, and leave no partial file behind. The mode should reach 0644 only once the copy is whole.

The test should check several things:
- Only values that may change reach the function, and NULLs never do.
- The copy shows the replacements while the database keeps the originals.
- No original bytes survive in the copy file, including long values that spill onto overflow pages.
- An unknown column produces the driver's error and leaves the folder unchanged.